The floor-area dialog has three problems. First, OK accepts floor areas that the grid shows as 0.00, such as 0.00011, so indicators later get divided by a building area that is effectively zero. Such an area should be refused with a hint that names its row and floor, for example "第1行（首层）的建筑面积不足0.01，请填写实际面积". Second, in a recalculation the disabled category boxes show whatever the list offers instead of the category that is kept. They should say "原类别已不再提供" when that category is gone. Third, a value pasted from a spreadsheet with one trailing line end is refused. It should be read as the number.

Today OK sums the copy's areas over the floors the model still has. It accepts any sum above 0.0001 as long as no area is negative. So 0.00011 on one floor passes, even though the grid shows it as 0.00. Sums of 0.0001, or 0.00005 spread over two floors, fall back to the generic "建筑面积不能为空". Neither outcome matches what the user sees. In the first case the dialog writes an area they believe is zero. In the second it tells them the area is empty when they typed something.

The rule I want follows the display. An area that is not 0 but shows as 0.00 is refused, and the hint names its row and floor name, the same way the negative-area hint does: "第1行（首层）的建筑面积不足0.01，请填写实际面积". Row 2 gives "第2行（标准层）…". An all-zero sum still gives "建筑面积不能为空". The check has to use the same rounding the grid uses for display, probably two decimals, rather than a new epsilon. Otherwise 0.0049 could slip through where the user sees 0.00. The tests pin the edges: 0.0001, 0.00011, 0.001 and 0.0049 are refused, and 0.01 is accepted. I also keep the existing cases: the area of a floor that was removed does not count, and a negative area is named even when the total would pass. The other changed tests show the same 0.01 threshold in the road test, in the project-info form and in the ETL run. They also show a separate hint for areas only in 基础层 and 屋面层. Those need checking so that the wording and threshold stay consistent across them.

For a recalculation, the boxes are disabled and OK keeps the imported category. The trouble is the display. When the list lacks the imported 公共建筑/办公, cbbCategory2 currently shows 厂房, or nothing, which suggests a different category is in force. Instead of selecting some other entry, I plan to leave no current item and show the placeholder text "原类别已不再提供". If the top category still exists but the subcategory does not, cbbCategory1 shows 公共建筑 and cbbCategory2 shows the placeholder. If the top category is gone, cbbCategory1 shows the placeholder and cbbCategory2 is empty. In the test I read each box through a small helper: currentText when there is a current index, otherwise placeholderText. Saving 77 on floor 2 must still be accepted.

Spreadsheets copy a cell as its text plus a line end. Today "12\r\n" and "\r\n" are refused the same way "abc" is. I plan to strip exactly one trailing CRLF, LF or CR in the grid editor before parsing. With that, "12\r\n", "12\n", "12\r" and "1,000.5\r\n" become 12 and 1000.5. A line end on its own counts as whitespace only, so it empties the cell to 0. Stripping only one line end matters: "12\n\n", "\r\n\r\n" and a break in the middle such as "1\n2" still count as malformed and must be refused as before. The refusal loop therefore swaps its inputs to those forms.

The new grid test types "9" to open the editor, then sets the editor text and presses Tab. It expects no message box, the editor closed, and the stored area equal to the parsed value.

The SCOPED_TRACE replaces CR and LF with visible names, so a failing case is readable in the output.